When a list reloads while a finger is still down on a row, for example because a network reply arrives mid-tap, the touch is lost: the highlight goes away and lifting the finger selects nothing, or the wrong thing. The touch should stay on its row while the model still holds that row, so the new cell shows highlighted and lifting selects it, as on a phone. If the row is gone, the tap should choose nothing.

Today `ListView` tracks the pressed row in `touch_` but keeps no record of the finger itself. When `reloadData` recycles every visible cell, the cell the finger went down on can be pulled from the list. Its touches then no longer come up through the list, so the highlight and the lift-to-select are lost. To fix this I will remember the finger in a `weak_ptr` from `touchesBegan`. I will also add a `keepTouchOnItsRow` step that the table and collection call at the end of `reloadData`, and the table also at the end of `reloadRowsAtIndexPaths`. If the finger is not down, or nothing is being tracked, the step does nothing. If `holds` says the row is gone, it cancels the touch. Otherwise, when the finger's view is no longer inside the list, it moves the touch to the row's new cell, which it finds through a new pure virtual `shownCell`. If the row has no shown cell, the list itself takes the touch. Then it highlights again.

I would rather keep the touch by row than by cell, because cells are reused freely. It also helps to recycle cells last-first, so that a data source that dequeues row by row gets each row its old cell back, and the touch often stays where it was. Tests should cover four cases: a reload under a held finger followed by a lift, which selects the row and reports it; a reload that drops the row, which selects nothing; a row that is off screen after the reload; and a finger that lifted before the reload, which should be left alone.